When the terminal closes or the session drops during an SWF export, the SIGHUP kills the program outright, so no report is written and partial output may remain. A hangup should stop the run cleanly, the way Ctrl-C and SIGTERM already do. It should write the report, leave no partial file, and exit with its own status, 129.

Right now catchInterrupt installs the handler for SIGINT with SA_RESETHAND, so a second Ctrl-C ends the program at once. It installs the same handler for SIGTERM without that flag, so repeated terminations count as one stop. SIGHUP is left at its default action, which kills the process without the pipe-driven shutdown in the event loop. I'll handle SIGHUP the way I handle SIGTERM, with SA_RESTART and no reset. A hangup often comes twice, once from the kernel and once from the shell, and treating the second as "end now" would lose the report. I also skip the signal when it is already ignored, as the code does today, so nohup keeps working. ExportRun::interrupted then maps SIGHUP to a new 129 status, and the help text and the pipe comment need updating to match.

The existing ctrlCLeavesNoPartialFile test already loops over signal and expected-status pairs. Adding SIGHUP with 129 checks that a hangup also leaves no partial file, writes the report and exits with the right code.